The main window's widgets, actions and menus carry opaque object names such as "Label3", "N8", "COM21", "HotKey12" and "StatusPanel0". These names say nothing about what the object does. Tests and anything else that finds objects by name are hard to read and easy to get wrong, for example "COM21" against "COM12". The window class itself is still named TForm1 and its slots are named after clicks. I want the window, its slots and its object names to describe their purpose. The window tests should find every object by that descriptive name, and behaviour must stay exactly the same.

The main window tests find objects by name throughout. They check the factory-number label "Label3" and the firmware label "Label1". For the port menus they use the main "COMPort" and the popup "COMPortMenu". The checkable port items come in two sets, "COM12".."COM42" in the main menu and "COM11".."COM41" in the popup. The actions are "Read", "Write", "WriteSeries", "Open", "Save", "New", "Print", "Help" and "CloseItem", plus "N3" for autodetect and "N8" for the raw editor. The hidden Alt+F1 shortcut is "HotKey12" and the port status panel is "StatusPanel0". The digit scheme for the port items is where mistakes happen most easily. "COM" + n + "1" is the popup item and "COM" + n + "2" is the main one, so nothing in the name says which is which.

The window class is being renamed from TForm1 to MainWindow. In buildActions the objects are being given descriptive names, and these names are part of the public surface that tests rely on. The names are newAction, openAction, saveAction, printAction, exitAction, portSearchItem and popupSearchItem, then portItem1..4 and popupPortItem1..4. The clearest option is to have every name in the tests follow that scheme, rather than keep the old strings alive as aliases. The test file has to track every rename, because findChild simply returns null on a stale name. Most assertions would then crash on a null dereference rather than fail cleanly. The loop over tool buttons does use ASSERT_NE, but it only guards those buttons.

Not everything is renamed. The tool buttons NewButton, OpenButton, SaveButton, PrintButton, ReadButton, WriteButton and HelpButton keep their names, and only COMPortButton becomes "portButton". The edit actions Undo, Redo, Cut and so on also stay as they are. I have to be careful to change only what the window code actually renames, and to check each remaining name against buildActions and the status-bar and menu builders. Some of those names may live in code other than buildActions. Those include portMenu, portPopup, hiddenRawEditorShortcut, portPanel, factoryNumberLabel and firmwareLabel, and I still need to confirm each of them there.

The port-check helper in PortResultsMarkBothItemsOfTheOpenPortAndEnableTransfers becomes much clearer. It now checks both "popupPortItem" + n and "portItem" + n. The failed-selection case triggers popupPortItem2 and expects it to stay unchecked while port 3 stays marked in both menus. That part must keep exercising the popup item specifically, because the behaviour under test is that the item just clicked does not keep its check mark. The tooltip loop likewise has to cover both the popup and main item for port 3. It must also cover the portPanel label's tooltip.

The Alt+F1 test distinguishes two owners of the key. One is the QShortcut that stays live while the item is hidden, and the other is the rawEditorItem action in service mode. Renaming both keeps the "exactly one owner" check meaningful. The shortcut table also checks that every shortcut key is unique, and that stays true because only names change. Reformatting the buttons initializer is just clang-format realigning columns after "portButton" shortens the row.

The tests should pin down that every renamed object exists under its new name, with unchanged text, hints, icons, shortcuts, enabled state and check state. Other test files that look up the same objects will need the same treatment. The start-up tests, for instance, use "Read", "Label2", "ToolBar5" and "N8", which are probably becoming readAction, rangeLabel, scramblerBar and rawEditorItem. I will grep the test tree for the old strings so none are left behind.